When the program starts, it looks for a socket at the runtime path or at the fallback path in the temporary folder. Any socket that answers is taken to be the first instance. If that socket belongs to another user, for example one left in the private folder while others could enter it, a later start defers to it and sends it the activation request. A socket of another user should never be spoken to. It should be removed, the new start should listen there itself, and the user should be told which path was cleared.

Today a single helper, `answers`, decides whether anyone is home. It connects a `QLocalSocket` to the path, waits up to `connectTimeoutMs`, and returns true on any connection. `TryToBeFirst` returns false if either the runtime path or the fallback path answers, and it checks the fallback only when `privateFolder(fallbackFolder, false)` holds. `listenAt` returns `Attempt::Taken` on an answer. `ActivateFirst` connects to the runtime path, then to the fallback path, and writes `activateRequest` to whatever accepted. None of these asks who is on the other end, so another user's listener is treated exactly like our own first instance.

The fix has to separate three outcomes: nobody answers, one of ours answers, someone else answers. I will replace `answers` with a `listenerAt` that connects into a socket the caller passes in. After it connects, it reads `SO_PEERCRED` with `getsockopt` on the descriptor and compares the peer uid with `getuid()`. If `getsockopt` fails, I count the peer as foreign too, because I would rather not talk to something I cannot identify. A foreign peer is aborted at once. A small `probe` wraps this with its own socket and disconnects politely only when the peer is ours. I could have checked the socket file's owner with `stat`, as `privateFolder` already does for modes. But the file's owner only says who made the file. The peer credentials describe the process that actually accepted, and they probably leave no gap between the check and the connection.

In `listenAt`, ours still means `Taken`. Nobody falls through to `removeServer` and a fresh listen, as before. Foreign falls through the same way, but I record the path in a new `m_removed` list. For `TryToBeFirst`, the user should learn about a removal no matter which of its several early returns fires. So I will move the present body into a private `becomeFirst`. `TryToBeFirst` then clears `m_notice` and `m_removed`, calls it, and if anything was removed it builds a sentence naming the paths joined with " and ". That sentence goes in front of any notice `becomeFirst` left. In `becomeFirst`, the early "someone is already first" check only counts a listener as present when it is ours.

`ActivateFirst` has to use the same test. Otherwise a foreign socket that `TryToBeFirst` never saw could still receive the request. I will reuse one socket for both paths and give up only if neither is ours. This is why `listenerAt` aborts on a foreign peer: the second `connectToServer` then starts from an unconnected socket. After a timeout it reconnects just as the old code did.

In the header, the class comment should say that another user's socket at either path is never spoken to and is removed. The class also needs the `becomeFirst` declaration and a `QStringList m_removed`, which means including `QStringList`. In this file, `sys/socket.h` is needed for `getsockopt`, `ucred` and `SO_PEERCRED`.

The test can only plant a socket owned by another uid when running as root, so it should skip otherwise. It should block the runtime path with a folder so the guard uses the fallback, open the folders to others, and leave another user's listener in the private folder. It should then check that a new start does not take that socket for the first instance, removes it, listens there itself, makes the folder private again, and reports the removal in its notice. The existing fallback test's environment setup can move into a shared fixture so both tests use it.